When the app cannot start a background thread, quitting goes wrong. The promise that the process ends 2 seconds after a quit begins is kept by sleeping first and then exiting, so the quit steps (allowing the window to close, destroying it) never run. Those steps should still run, with the process ending at the same 2-second mark. After launching the installer, the app must still quit.

Today `schedule` starts a detached thread that sleeps and then runs the action. If the thread cannot be created, the catch block sleeps on the caller's thread and runs the action there. For `quit_app` that is the wrong order: the first thing it does is schedule `platform::exit_now(0)`. In the fallback, the caller sleeps 2 s and exits right there, and the close and `window.destroy()` work after it is never reached. Running the action inline only suits callers for whom "later, on this thread" means the same as "later, elsewhere". A timer that is meant as a deadline is not such a caller.

So I make `schedule` report failure by returning a bool instead of guessing a fallback, and each caller decides. `quit_app` notes the steady-clock start time, does its steps, and if no timer thread started, sleeps until start plus 2000 ms and then ends the process. The deadline therefore counts from when the quit began, not from when the steps finish. I pull the exit into a small `[[noreturn]]` `end_process` so the timer and the fallback share one path. `open_installer` keeps its current behaviour on failure, but spells it out: it sleeps 1500 ms and calls `quit_app` inline, because the installer is already running and the app has to make way for it. Its `reply_ok` is then probably never returned, since `quit_app` ends the process. A test should check that, without a timer thread, the quit steps still run and the process does not exit before 2 s have passed since the quit began. Forcing thread creation to fail probably needs a hook, which I still have to look into.